Filled ellipses drawn through the fast path, where the shape is entirely inside the surface and all rows are exact, are slower than they should be. Most rows are short spans, and today any span of more than eight pixels takes the out-of-line long-fill path. Short spans are filled one pixel at a time. The per-row loop also recomputes where each row starts. Small and medium filled ellipses should render faster with exactly the same pixels written, and spans of every length must still be handled correctly.

Today fill_row sends anything over eight pixels to fill_long_row and writes the rest with a scalar loop. In the fast branch of Canvas::ellipse, each row calls row(y) + x1 and indexes shape->rows by y - first_row. Because the fills store through uint32_t pointers, the compiler probably cannot prove those stores leave the surface's own fields untouched, so row(y) and the rows vector's data pointer may be reloaded every iteration. I want to compute the starting pointer once from row(top), step it by pitch() divided by the pixel size, and walk an EllipseRow pointer alongside it. This assumes pitch() is in bytes and a multiple of four, which I still need to confirm.

For the fill itself, I raise the inline threshold to sixteen pixels and keep the scalar loop only below four. From four to sixteen, I use 16-byte vector stores of p written with memcpy, so alignment doesn't matter. One store at the start and one ending at row + n - 4 cover four to eight pixels, with any overlap rewriting the same value. For nine to sixteen, two more stores at row + 4 and row + n - 8 fill the middle. No store writes outside [row, row + n). The edges to check are n = 4, 8, 9 and 16, plus n = 17, which now goes to fill_long_row.

A test should fill spans of every length from 0 through about 20 inside a buffer with sentinel pixels on both sides. It should check that every pixel in the span equals p and that the sentinels are unchanged. It should also compare fast-path ellipse output against expected pixels on a surface whose pitch is wider than its width.